An account move (fork or otherwise) changes both the source and the target account. Today it can run while another operation is working on either account, so two operations can interleave their writes to the same projects folder. A move should be refused, before it creates anything such as an archive, whenever another operation holds either account. If an account folder is a symlink, the folder it resolves to is what counts as busy.

Other operations already take an AccountLock over a set of projects folders, and it reports a heldElsewhere refusal when another holder has one of them. The account move does not take it for its two accounts, so a move can start while the target's projects folder is held. The move needs to lock the source and target projects folders together, up front, before any archive or copy exists. That way a refusal leaves nothing behind. Locking one account at a time, or locking late in the steps, would leave partial work or risk ordering trouble between the two. A linked account folder also needs care. If ~/.claude is a directory symlink to another folder, a holder that locked the real folder's projects path must still block the move. So the lock has to key on the path the link reaches, not the spelling of the path. Whether AccountLock already canonicalizes paths this way is something I still need to check.

The tests should pin down two cases. In the first, with the target projects folder held, a fork move is refused with AccountLock::heldElsewhere and archives() stays at zero. In the second, .claude links to real-claude, real-claude/projects is held, and the move of that linked source is refused the same way, with no archive made. These tests need AccountLock.h included in the test file.